A course page hosted in the web view can only read files from the folder that holds its movie. Courses that keep shared media or pages in sibling or parent folders break. The host needs a way to name the folders a course may read from, with the movie's folder still the default.

Today CWebPageSite keeps only m_folder and passes just that to CWebMovie when CreateMovie builds the movie. So the movie's folder is the only place the page can read from. I want the host to supply a list of course roots. It should be stored on the site and handed to CWebMovie alongside the folder. An empty list should keep today's behaviour, where the movie's own folder is the only root. I'll take the vector by value and move it in, and document that the movie must lie inside one of the roots.

The roots are read only in CreateMovie, so SetCourseRoots has to be called before the movie is made. A later call does nothing to an existing movie, and the comment should say so. I'm not adding extra validation here. That belongs with CWebMovie, whose constructor must take the new argument and enforce the roots; that still needs a look. Tests should check two cases. With no roots, files outside the movie's folder stay unreadable. With a wider root, a sibling folder's file loads.